Several sources, this test file among them, are out of step with the project's formatter. Trailing comments are hand-aligned to columns the formatter does not pick, short functions sit on one line, and some long signatures and assertions wrap differently. Running the formatter therefore rewrites these files, and those whitespace-only edits get mixed into unrelated changes and hide the real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, values or comment text.

In this test file, the Script struct's trailing comments after bind_result, poll_result and open_creates_socket are padded to a column wider than the formatter's. The stubs report_position, age_peers, report_route and close_udp_socket each sit on one line with their body. In the StaleIconTest instantiation, the comments on the 60 and 61 second cases are spaced by hand. The other files show the same drift: hand-padded struct member comments, one-line function bodies such as panel_slot_index and queue_failure, and wrapping that disagrees with the formatter in receive_from, the ExecuteCalculatorCodeFn alias and a long static_assert. The formatter probably puts every function body on its own lines and aligns a run of trailing comments at one column past the longest line in that run.

I could change the formatter settings to accept the hand layout. But then every future edit would need the same hand-tuning, and the formatter exists to stop that. So I keep the settings and bring the files into line. Hand-editing each spot risks missing one, so I run the formatter over the affected files. What it produces is correct by definition, even where it looks odd, such as the 61-second stale-case comments lining up with the clock-stepped-back comment on the closing line.

Only whitespace and line breaks may change. The StaleCase values, the comment wording, the struct layouts behind the offset static_asserts and the stub bodies must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should change nothing.